The operator-log dialog reads its logs from a short timer shortly after it opens. If a console step, such as a real-time collection pass, is running at that moment, the read runs inside that step's waits. It should instead wait until the running console work is done, so the two never interleave.

Today TfmOpLogsForm sets up tmr1 as a single-shot 200 ms timer whose timeout calls tmr1Timer directly. While a console step holds the ConsoleBusy guard, timers still fire through ProcessEvents. So the log read can start inside a pass that is waiting on a silent controller, and it nests in the middle of that pass. The guard now offers RunWhenFree. It runs work at once when the guard is free, and otherwise runs it after release, in order and only while the context object lives. I am wrapping the timeout in it, with the dialog as context, so that a closed dialog drops the pending read. I use this rather than taking the guard inside tmr1Timer, because taking the guard there would refuse the read, not defer it.

The source file needs the console/ConsoleBusy.h include. The report form and the search form get the same treatment elsewhere. BuildAttentReport also checks isVisible before it runs, and I should probably judge whether this dialog needs a similar check. A test should open the dialog during a silent collection and confirm the read happens only after the pass ends. It should also check that closing the dialog first causes no read.